Several test files fork a child process by hand so that a crash or a file-size limit ends only the child, and each reports the outcome in its own way. Forked children also share the runner's JUCE message socket, so a callback a child posts can leave the parent's loop spinning. I want one helper for this that all of these tests use, with the same readable outcomes and no disturbance to the parent's message loop.

Today the texture-share tests keep a private inChildProcess in their anonymous namespace. It forks, calls _exit with a code for true, false or an exception, and turns the wait status into an empty string or a description such as "answered false". The file-space and atomic-write tests fork and waitpid by hand and read the exit codes themselves. The atomic-write helper even returns 1, 0 or -1. I'll move the helper into testing_support next to pumpUntil and pumpFor, declare it in the header, and have those tests call it. They then compare against "" or "answered false" and no longer need sys/wait.h.

Moving it is the right moment to fix a hidden problem. The forked child inherits the message manager's socket. If the child posts a callback, the wake-up lands on the shared socket with no message behind it in the parent's queue, and the parent's loop spins on it. Deleting the MessageManager instance at the start of the child means the child posts nothing. The child must still only _exit and never return into the runner. Tests should confirm that the file-limit cases still report "answered false" when a write is cut short and "" when there is room.